Three places work out the window's focus order, and each does it separately: the HTML page writer, the desktop WindowView's tab order, and the headless next_focus. Each one filters the plan entries and sorts them by focus. The order should be defined once by the plan, so that all three ways of showing the window tab through the controls identically and cannot drift apart.

Right now the HTML writer, WindowView, and the headless next_focus each loop over plan entries. Each keeps the ones whose focus is non-zero, sorts them by focus, and uses the result. The HTML writer sorts against plan::base, which is the same plan it reads the entries from. The copies are the same logic written three times, so a fix to one will not reach the others. I'll give the plan one method that returns the focus order as a list of Control. All three callers will use it: the writer for data-focus-order, WindowView for setTabOrder, and next_focus with a plain std::find.

Inside the method I'll count up from focus 1 and stop at the first number that no entry has. This depends on focus values running 1, 2, 3 with no gaps. A gap would silently cut off the rest of the order, and a repeated number would drop one control. A filter-and-sort would put up with both problems. I'll need to include <vector> in the plan header. I should probably also check that first_focus agrees with the new method. A test should check that the order is the full, contiguous list, and that the page attribute, Qt tab chain and headless Tab all match it, including wrap-around in both directions.